When a packaged app requests an address that does not exist, or a file that cannot be read or is damaged, the page gets a silent failed load or a blank window. It should get a real HTTP error status and a readable error page. That page should offer a way back to the app's own start page.

In TMainForm::FormCreate, the host's StartPageURL is either the address passed on a new-window command line or "file:///" plus FState.AppIndexHtml. The app's own index page never gets a name of its own. The browser form is about to answer failed requests with an error page that leads back home. It needs to know where home is, so the form now has a HomePageURL. StartPageURL cannot stand in for it, because a window opened on a command-line address would then point its error pages back at that address and not at the app.

So I compute the index URL once, store it in host.HomePageURL, and use that same value as the fallback for StartPageURL. The two cannot drift apart that way. The new-window case still starts at arguments[1], but its error pages lead to the index. A test should check that HomePageURL always equals the file URL of AppIndexHtml, whether or not IsNewWindowCommandLine is true. It should also check that StartPageURL is still arguments[1] when it is true.